Some plugin hosts open an editor for each instance on a thread of its own, so several of our X11 editor frames can be opened and closed at the same moment on different threads. Today our X11 code is only meant for a single GUI thread. With concurrent frames, the shared-memory image path and connection teardown can collide, and the host's own error handler may not be restored or may receive our errors. We want editors on several threads at once to work cleanly. Each should keep its X errors to itself, and the host's handler should be back in place afterwards.

Right now the error trap and connection adoption are documented as GUI-thread-only. The X11 test file already checks that a frame opened on a bogus parent gives no window, leaves the host's counting handler installed, and lets none of our errors reach it. That test uses a plain `int testErrors`, which would be a data race if the handler fired from two threads. So I make it a `std::atomic<int>`.

The underlying issue is outside Xlib itself. libXext keeps one list of displays per extension, and the Debian 12 libXext reads and changes it without locking. XShm calls look the display up in that list, and XCloseDisplay removes it. So every XShmQueryExtension, XShmCreateImage, XShmAttach, XShmPutImage and XShmDetach goes under one process-wide `extensionLock()`, and so does the XCloseDisplay in `X11Window`'s destructor. A per-display lock would not help, because the list is shared across displays. I keep the XSync calls outside the lock so one editor's round trip doesn't stall the others. The ErrorTrap is documented to support traps open on several threads, each seeing only its own connection's errors; I still need to check that its implementation counts per connection and installs and restores the handler consistently when traps overlap.

For the test, Xlib's locking must be turned on before any other Xlib call in the process, as such hosts do. A namespace-scope `XInitThreads()` initialiser does that, and the new test asserts it succeeded. The test installs the counting handler and creates a second top-level window so each thread has its own parent. Two threads each run 60 rounds, alternating between a real parent and the nonexistent `0x7ffffff0`.

Only the even rounds should open a window. That gives 30 per thread, so the atomic `opened` counter must reach 60. After joining, the test checks that `XSetErrorHandler(nullptr)` returns `countingHandler` and that `testErrors` is still 0. This pins down both parts of the requirement: overlapping traps restore the host's handler, and errors from the bogus parents never leak to it.